Recording an invoice print (MarcaNotaImpressa) follows its own path, apart from the shared invoice status-change steps. It uses its own timestamps and transaction handling, so print history can drift from other status changes. Printing should record through those same steps, with the same results.

Today kv::MarcaNotaImpressa sits with the domain routines. It runs in a transaction of its own or the caller's and locks the invoice by natural key with "for update", leaving out 'EX' rows. It closes the open history row with now(), sets nfsta to 'IM' only when there is no observation, and inserts an 'IM' nfs row stamped with now(). AlteraStatusNF already does lock, close, update and open through statusnf. That path uses DataHoraServidor and uses a savepoint when the caller already has a transaction open. So the two writers disagree on timestamps and on nesting.

Rather than copy that logic, I'll turn statusnf::altera into a runner. It takes a lock that may find no invoice and a step to run on the locked row. The status change itself becomes one such step. The print record then supplies its own lock by key. With no observation, its step is the same status change to 'IM', which already skips IM to IM. With an observation, its step only adds an 'IM' history row and leaves the status alone. The declaration moves to the status header, so the three callers need that include.

Tests should pin these cases:
- No invoice, or only a cancelled one, returns false and writes nothing.
- A first print sets 'IM' and returns true; repeating it returns false.
- A reprint adds a row and leaves the status unchanged.
- A failure inside a caller's transaction rolls back only to the savepoint.